Heard APRS stations and their position tracks exist only in memory. When the program ends or restarts, the station table and every track are gone, and the map starts empty. Users want heard stations and their tracks to survive restarts for a configurable number of hours. They should be stored in the same database file as messages, and anything older than the keep window should leave the store. Writing must not hammer the disk on every packet. If the store cannot be opened or written, the user should see a notice saying why.

Today, in the pipeline's decode path, a recognised packet updates `stations_` and then calls `tracks_.add`, which reports nothing back. `close` only finishes an open KML document. Nothing persists the table or the tracks, so a restart loses everything. The tracks container is being changed to report what each `add` did (none, renewed, removed and so on). That lets the pipeline tell a keeper which station's track changed and how. The keeper can then write only what is dirty, with no diffing of the whole table.

The pipeline will own a `StationStore` and a `StationKeeper` built over the existing `stations_` and `tracks_`. I considered writing synchronously on every decode, but one transaction per packet is too costly on a busy channel. Instead a single-shot timer batches changes, at most one write per second, and it is only armed while the keeper reports something waiting. If a write fails, it retries every two seconds, which matches the message store's retry pace. An hourly timer expires what is older than `keepHours`.

On startup the order matters. I drop expired rows from the store first, then load, so nothing is loaded only to vanish at the next hourly pass. The hourly timer starts only if the load succeeded. If the store could not be opened there is nothing to expire, and the keeper's notice already says stations live only until the program ends. Every path that writes or drops, except the last write in `close`, goes through `tellKeepNotice`, which emits `keepNoticeChanged` only when the text actually differs, so the UI is not spammed.

Edge cases come next. In `decode`, the keeper is consulted only when it exists and is `keeping()`; a store that gave up should not queue work. `close` must stop both timers and try one last write, the same way pending log text gets a final flush, and it should return early when keeping was never set up. The keep window is converted with a 64-bit multiply so large hour counts do not overflow an int.

Elsewhere, the session starts keeping right after the APRS station is created. It routes the stations notice through the same database-path highlighting used for messages. If both the messages and stations stores failed for the same reason, it merges the two into one notice. Tests should pin down several things: no timer is armed with no changes; one batch covers a burst of packets; a failure switches to retry; restart restores tracks within the window and drops older ones; and `close` flushes what is pending.